The value field style draws each field's frame panel once and caches the result. The cache it uses today is the process-wide pixmap cache, which other parts of the application share. The cache key is also built as a long formatted string every time a panel is painted. When a palette changes again and again, the cached panels should be kept apart from everything else. They should not pile up without limit, and a lookup should not cost string formatting on every paint.

Right now drawPrimitive builds a QString key from the panel size, the option state, palette.cacheKey(), lineWidth, midLineWidth and the device pixel ratio. It looks that key up in QPixmapCache and renders into a fresh transparent pixmap on a miss. Then it inserts the result and draws it at the rect's top-left. Every paint pays for seven arg() calls and a string allocation. The panels also compete with every other QPixmapCache user and are bounded only by that cache's global byte limit. Each palette change produces a new cacheKey, so a palette that is swapped repeatedly keeps adding entries that will never be reused, and they push out pixmaps other widgets rely on.

I want the style to own its cache instead: a member container panels_ keyed by a small PanelKey struct that holds the same seven fields. Lookup then compares integers and one qreal instead of formatting text. PanelKey needs equality and a hash in the header, and panels_ must be declared as a member. Since drawPrimitive is const, panels_ probably has to be mutable. A full LRU would be more than this needs, because only a handful of sizes and states are live at once. So when the map reaches the cap of 64 entries, I clear it completely before inserting. Stale palette keys go away, and the worst case is redrawing the live panels once. Drawing goes through the iterator that the lookup or insert returns, so no second lookup happens.

A test should paint with many distinct palettes and check that the cache never exceeds the cap. It should also check that repainting with identical inputs reuses the cached panel. Rendered output must match the uncached QProxyStyle drawing at different device pixel ratios.